Starting a puzzle from a very large photo decodes the whole picture, even though the board only ever shows the top-left part that fits on the screen. This wastes memory and time. The game should decode only what the player will see, while the pixels it shows stay exactly as a full load would give them.

Today StartPuzzle calls loadPicture and receives the whole upright image, and the board later cuts it down. For a large JPEG, every row and column is decoded and held, and for a progressive file there is also a whole-picture coefficient buffer. The screen decides how much is used, but the decision is only made after the decode. So I need a loader entry point that learns the upright natural size first, asks the caller how big a top-left part it wants, and only then decodes. A callback fits, because the layout depends on the natural size and that size is only known once the header, including the EXIF orientation, has been read. A two-pass "probe then load" would open and parse the file twice.

Only JPEG is decoded in part. Other formats load whole and leave the cutting to the caller. A metafile is rendered before `keep` is asked. The answer is clamped to the picture, with a minimum of 1 x 1. An empty path returns a null image without calling `keep`, and anything `keep` throws passes through. The caller must also get the natural size, so buildPuzzle and LoadBoardPicture take it. Tests should cover all eight orientations, baseline and progressive, sizes that fall inside and on iMCU boundaries, and larger and empty answers. They should pin the part's size, its RGB32 format, the single call to `keep`, and that it matches the whole load pixel for pixel.